Today a phone signed in with the Opérateur role can send a mutation on the owners' operations table (operations_proprietaires) through the LAN server, and nothing specific stops it. Those operations should be reserved to the Gestionnaire or the Propriétaire. An Opérateur's attempt should be refused with 403 and its own refusal code. The message must tell the user plainly who is allowed.

The LAN server's test ChaqueRefusPorteSonCodeEtSonMessage loads a snapshot holding biens, baux and encaissements. It then walks a table of requests, each paired with the expected HTTP status, CodeRefus and French message. For an Opérateur, the refusals already covered include the encaissement rules: a « Validé » encaissement is locked with 403 encaissement_verrouille. Nothing checks what happens when an Opérateur sends an upsert on operations_proprietaires. That path probably falls through to the generic handling, so no role-specific refusal is given. The fix belongs in the server's role check. It should reject any Opérateur mutation on that table with a new code, CodeRefus::role_operations_refuse, and a message saying the operations are reserved to the Gestionnaire or the Propriétaire. I'm putting it with the other role refusals, not inventing a per-record rule, because the restriction applies to the whole table.

For the test, I add an empty operations_proprietaires array to the snapshot so the table exists and the refusal comes from the role, not from a missing table. Then I add a case: op_uuid o4, an upsert of record O1 sent by "op", expecting 403, the new code and the exact message text. The enum, the message mapping and the server check still need to be written elsewhere.